Two benchmark fixtures build the customer-ledger detail statement the same way. Each one logs on, drives the browse window's tree-view builder, queries the first organization's item ID and resets the shared connection. The duplicated block ties the benchmarks to browse, host-control and session headers. I want one shared way to get the first customer's ledger SQL from a company URI, so both benchmarks stay in step with each other and lose those dependencies.

Right now the `Ledger` constructor in this benchmark opens the large busy company. It then calls `orva::bench::LogOn(uri)` and creates an `orva::Tree` and a `tvwBuilder` on `ModuleContext::Shared()`, with the tree group set to that tree and the view set to -1. It reads `FItemID` from `t_Organization`, asks `GetDetailSql` for that customer, and finally resets `g_Connection`. The row-security benchmark repeats the same sequence with `owner`. The only reason for it is the string `statement`, yet it pulls in `tvw_builder.h`, `log_on.h`, `app_connection.h`, `controls/tree.h` and `module_context.h`. It also leaves global session state to clean up in two places.

I'll move the sequence into a common helper, `FirstCustomerLedgerSql`, declared in `common/ledger_statement.h`. Each constructor then becomes one call, and the includes here reduce to that header. I'm not inlining a hand-written SQL string, because the benchmark's stated point is to measure the statement the browse window actually builds. The helper has to keep the connection reset so later benchmark code doesn't inherit a logged-on session, and `log_on.h` may end up used only by the helper, which I still need to check. A test should confirm that the helper returns the same SQL the old inline code produced for the same URI, and that the shared connection is cleared afterwards.